The hScal field in the written <data> lines is sometimes one percent too low. The engine stores horizontal scaling as the operand times 0.01, so 29 percent arrives as 28.999999999999996 and is written as "028" (58 as "057"). Whole percentages should come out exact, and fractional ones should still be cut off.

Today FormatDataLine multiplies run.horizScaling by 100 and truncates the result with TruncToInt. Truncation is right for real fractions: 0.855 should stay "085", not round up to "086". But the engine hands back the scaling as the operand times 0.01, and that product can land a hair below the intended value, for example 0.01 * 29. Truncating 28.999999999999996 then drops a whole percent. Switching to plain rounding would fix these cases but break the cut-off behaviour for true fractions. So I snap the percentage to the nearest whole number only when it lies within a tiny slack of it, 1e-9, and otherwise truncate as before. That tolerance is far smaller than any percentage someone would actually write, and far larger than the error in a product of two doubles.

Negative scaling still has to go through the same truncation and unsigned cast, so -1 keeps printing as 4294967196. I need std::fabs and std::round, which probably means checking that <cmath> is included. The tests should cover 0.01 * 29 giving "029" and 0.01 * 58 giving "058", while 0.855 still gives "085".